Opening the form is slower than it should be. Every string grid sets up its custom cell editor as soon as it is built, even though many grids are never edited in a session, and that setup is a noticeable share of each grid's start-up. Building the hidden row and column header labels that screen readers use also makes the model report each new header twice. Start-up should get cheaper, and the first edit of every input grid on every page must still get the full editor: frameless, correctly named for screen readers, storing typed text without Enter, and passing Tab on to the next control.

Right now the TStringGrid constructor installs a new CellEditorDelegate as the item delegate right after turning off Tab key navigation. The view's own delegate paints cells the same way, so at construction that delegate adds nothing visible. It matters only once a cell editor opens. Replacing the view's delegate costs about a tenth of a grid's start-up, and the form builds several grids, so that cost is paid for grids the user may never touch. In labelSections, a missing header item is created and handed to setHorizontalHeaderItem or setVerticalHeaderItem first, and its AccessibleTextRole is set afterwards. Once the grid holds the item, that second setData makes the model announce a change again, so each new header goes out twice.

For the delegate, I want to defer creating it until it is first needed. I could do it on first show or first focus, but those fire for grids that are only looked at. The protected virtual QAbstractItemView::edit(index, trigger, event) is the one place that editor triggers, and as far as I know the public edit(index), pass through. So I'll override edit in TStringGrid. On the first call it creates the CellEditorDelegate, stores it in a new editorDelegate_ member that must start as nullptr in the header, and installs it. Then it hands off to QTableWidget::edit. openPersistentEditor probably does not go through edit(), so I still need to check that nothing in the project relies on it for these grids. Deferring is only correct because the view's own delegate paints cells the same way as CellEditorDelegate, and I'll say so in a comment. If CellEditorDelegate's painting ever changes, the grid would look different after its first edit.

For the headers, I'll change the label lambda to take the number and a kind prefix. When there is no item yet, it builds one with its text and accessible name already set and returns it, so the caller inserts it in a single step. When an item exists, it updates the name only if the name differs and returns nullptr, so the caller does nothing further. Existing headers behave as before.

The test must show that lazy creation still gives the full editor on first use. For each input grid (A1 and A2 on the first page, O on the second, M1 on the third), it should show the page if needed, click a cell, and type. It should then check that the focused editor is frameless, that its accessible name adds ", строка 1, столбец 2" to the grid's name, and that the value is stored without Enter and grows as more is typed. Finally, Tab should move focus to the expected next control, and the grid contents should read correctly.